When a multi-page JBIG2 file is decoded page by page, everything a page's segments produce stays in memory until the whole file is freed. That covers decoded symbols, patterns, tables and saved arithmetic contexts. On a long file, memory therefore grows with the page count even though a later page cannot use an earlier page's results. Memory use should be bounded by the largest single page plus the global segments. Re-decoding a page must still give the same output.

Right now the only place that frees a segment's decoded results is FreeSegmentHeader, and that runs only when the file is torn down. UntranscodePage sets up the context for the new page and decodes it, but it never lets go of anything the previous page built. T.88 7.3.2 says a segment may refer only to segments of its own page or to segments of no page. Once the decoder moves on to another page, the old page's symbol dictionaries, pattern dictionaries, tables and saved MQ contexts are dead weight.

My plan is to split the result-freeing part out of FreeSegmentHeader into ReleaseSegmentResults. It should also zero nSymbols, nPatterns and the pattern size, so a released segment looks as if it was never decoded, and decoding the same page again rebuilds it cleanly. The context will remember pLastPage. On the next UntranscodePage call, before the new page is set up, it releases the last page's results. Segments with lPage 0 are skipped because every page can use them. The spec forbids cross-page references, but the parser still follows them. So after BuildSegmentTree I mark every segment that a segment of a different page reaches through ppSymbolDicts, ppTables, pRegionRef or pPatternDict, and those marked segments are kept until the file is freed. The index into the marks comes from pointer arithmetic against pSegments, so page segments must live in that array. The bounds check against keep.size() covers a context whose marks were never filled. I am probably leaving the segment's Bitmap alone, since FreeSegmentHeader still handles it. Tests should decode page 1, then page 2, then page 1 again and get identical bitmaps. They should also cover a file where page 2 wrongly refers to a dictionary on page 1, and check it still decodes.